Converting mmCIF files spends time tokenizing the value lines of every loop, even though only a handful of categories are ever looked up. Parsing should keep just the categories the caller names, skip the rest cheaply, and still stream one chosen category row by row.

Today parse_mmcif takes one category and a RowSink. It hands that category's loop rows to the sink and keeps everything else in the returned blocks, so all loops are tokenized even when nobody reads them. from_mmcif only uses _atom_site plus the categories that it and the secondary-structure reader look up. I'll widen the header signature to take a span of category names and keep streamed_category as a separate argument, one of them. A single item's category is its tag up to the first ".". The value lines of loops outside the span are passed over unread. The caller in the converter then passes its list of read categories.

A span of names is simpler than a predicate, and the caller's list is fixed anyway. In the parser, a loop that is passed over still has to end at the right line. Tests should check exactly that: a skipped loop with multi-line or quoted values must not swallow the tags that follow it. They should also check that single items are kept or dropped by the part of the tag before the first ".".